The command-line reader checks the --compare option in two places: once when a table is asked for and once when a chart is asked for. Each place has its own copy of the same steps. It rejects an empty value with "--compare needs the reference drive's log", turns the path into an absolute one, and refuses a file that is not a log. The two copies can drift apart. The wanted outcome is that both actions check --compare the same way from one place, with the same messages and behaviour users see today.

Today RequestReader::table and RequestReader::chart both do the --compare checks inline. Each trims the option's value and fails with "--compare needs the reference drive's log" when it is empty. Each then stores absolute(value) into request.reference and, if notALogToCompare returns a non-empty reason, fails with that reason. The chart path then goes on to read --align. Nothing is broken, but the duplication means a fix to one branch can silently miss the other.

I'll pull the checks into a private const member that returns Result<QString>, like the existing formulas() and span() helpers. Its result is either the absolute path or a Failure carrying the same message text as before. Each caller then needs only three steps: call the helper, pass the error to failed() if it did not succeed, and otherwise assign the path to request.reference. Returning a Result keeps the helper free of CommandLineRequest, so it does not need to know which action is being built. That matters because table and chart fill different request types.

There is one small difference from the current code. request.reference is now assigned only after the path passes notALogToCompare, where before it was set even when the check then failed. Since the request is thrown away on failure, this should not be visible. Order still matters in one place: in chart, the --align handling must keep following the reference check, and it does. Tests should cover both actions. They should check that an empty or whitespace --compare gives the same message, that a non-log file gives notALogToCompare's reason, and that a valid relative path comes back absolute.